When thousands of folders are listed, the program tries to start a polling thread for every one of them. Address space runs out, and later work such as copying the list to the clipboard can then fail. Folders that cannot be watched should still appear in the list, marked as not watched. The user should be told about them once at start-up, with a count and the first ones named, and not get one error per folder. Ctrl+C should still copy the whole list. A copy that fails should be reported in a box and logged, not lost silently.

Right now every folder whose parameters ask for polling gets a TFAHThread when TFah::Init runs, and nothing limits how many. In LoadFolders, any folder whose thread could not be made raises an AppException naming that folder. With a few folders this is fine. With a couple of thousand, each thread probably reserves its own stack and bookkeeping, and the process's address space fills up. After that, anything needing a large block can fail, such as the text built for a clipboard copy, and the user would face a flood of per-folder errors.

I want TFah to check, before making a thread, that enough free address space would remain. If it would not, the folder is marked leftOut_ and its ErrorText becomes sNotWatched. LoadFolders collects these folders, and the thread-creation failures too, into a list. LoadTimerTick then shows one sFoldersNotWatched box with the count, the total and the first names. Catching the failure when CreateThread finally refuses would be too late, because by then the space is already gone for everything else. The reserve has to be kept ahead of time. Measuring free space means walking the address space, so RoomForPollingThread keeps a pessimistic estimate and only walks again when the estimate nears the reserve, or every 32nd call.

FreeAddressSpace has to count private allocations that are reserved with nothing committed as free, because Wine holds the upper address space that way. It also caps the total at ullAvailVirtual. The test hook SetAddressSpaceReserveForTesting resets the estimate, and the fixture's teardown sets it back to 0 so the default reserve applies again. A left-out folder is not an error, so it must not also raise the per-folder AppException. The box names up to 20 folders and, if there are more, ends with "...". The test therefore checks only that the text starts with the count line and the first left-out folder.

The existing thread-failure test changes too. Its start now brings up the box, so it needs a DialogDriver to close it. That lets it check the text: one of three folders, and the bad one named.

I also want to steady some input-driven tests that fail on a busy machine. RightClickAt should send the move, press and release in one SendInput call from another thread while this one pumps, so the release arrives queued just behind the press. It should then wait up to 3 s for the handler's Escape thread before joining it. The right-click test should wait until "a" is really the selected view before clicking "b". The VK_DOWN check should wait for the focused node to change instead of pumping for a fixed time.

The new tests need to pin down several things. With 2,000 folders and the reserve set 200 MB below what is free now, every row is listed. Some are watched and some are left out, and together they make 2,000. Each left-out row shows sUnknown, sErrorL_Caption and sNotWatched. Exactly one box appears, and it starts with the count and the first left-out folder. The clipboard copy then holds at least 2,001 lines, the header plus one per folder, with as many not-watched lines as there are left-out folders. A second test has another thread hold the clipboard open. It expects the sCopyFailed box with the system's message, the same text in error.log, and a normal copy once the clipboard is free. That copy-failure handling probably lives in the data module and still needs a look there.